In the example school (Ejemplo.DAT with its solution Ejemplo.R01), some connections put three options of one group into the same hour. When a group's timetable cell has fewer lines than that, the cell can show only as many options as it has lines, and the rest are lost. Hovering over the cell should list every option in the tooltip, starting with exactly what the cell shows. Without that, users reading a group's timetable cannot tell what the group is doing in that hour. This needs checking against the shipped example data, not only against hand-built schools.

The cell-contents tests so far use a small hand-placed school. They check what each of the six views shows, and that hours past the day and entities past the kind are hidden. None of them loads real data or sets up a cell with more connected options than lines. Whatever BuildCellContent does with the tooltip flag for such a cell is therefore untested against the shipped example, which is where users first see it.

I am adding a second test group that loads the example. It allocates a model, reads the data file and then the solution file from the source tree's resources/examples folder, and uses a fake user interface so no prompts appear. The timetable texts take their slot entries and day names from a default Configuration. I set the one-group view's cell layout to two lines per cell so that a three-option connection overflows.

I could hand-code a group and slot, but that ties the test to the exact contents of the example. Instead I use a shared helper, FindConnectedCell, which the new GUI test also uses. It finds a group and slot where a connection has at least the requested number of options and returns the option count. If no such cell exists, the group stays negative and the test fails with a clear message instead of passing with nothing to check. The cell's row is (slot % perDay) / 2, so I am assuming the row works in pairs of slots. I need to check that against how the grid maps slots to rows before relying on it.

The test pins down three things. The plain content has exactly two lines, the same as the layout. The tooltip content has as many lines as the connection has options. The tooltip begins with the plain text. Lines are counted as newlines plus one. I build a separate namespace block for this test because it does not use the existing fixture, and I add the includes for the data file reader, the solution file reader and <algorithm>.